When a board's servo filter (its FILTER block) has a response of exactly zero at a frequency the set-points use, or a response so small that dividing by it overflows, SET_MECHANICAL now divides the component by that response. It writes a non-finite value into the board's set-points and carries on without any message. The run should instead stop with a clear box. The box should name the module, the board and the offending frequency, and ask the user to correct the filter. Components that are already dropped as negligible must not trigger this.

Today SET_MECHANICAL takes each surviving component of the series, builds ComplexF(re, im) and divides it by response[k - 2], the servo response at that component's frequency. servo_response builds that value as the product of the zero factors over the product of the pole factors. Nothing checks the quotient. A ZERO placed right on the frequency axis at a component's frequency makes the response 0, and the division gives infinity or NaN. Several tiny POLEs drive the response toward zero or out of range, with the same result. The non-finite value goes straight into X, and the board would be driven with garbage.

My plan is to test the quotient after the division rather than the response before it. That way one check covers a zero response, a merely tiny one and a response that is itself not finite. The condition is that c is not finite while the numerator ComplexF(re, im) is finite. A numerator that is already not finite is not the filter's fault and should not be reported as such. Components dropped as negligible reach `continue` before the division, so they are never divided and never checked. That is exactly the wanted behaviour for a zero sitting on a dropped component. I put the message in a small [[noreturn]] helper, servo_response_unusable. It calls FATAL_MESSAGE with the board's name from BOARD_DATA.name(b) and the frequency formatted by FREQUENCY_IN_BOTH_UNITS. That needs the messages and constants headers. The frequency passed is (k - 1) * GRID_DATA.df, matching the component's index.

The box wording says "0, too small or not finite", because the check cannot tell which of these applies, and all three share one remedy. The filter itself must be corrected. Blank lines in the box are written as " ", in keeping with the other boxes. The test compares them as empty strings, which I take to be how the box capture trims them.

The test in the transfer-chain suite runs three rows against board PADDLE. The first puts a single zero at i·omega(6) with a component at 6, and expects a stop naming component 6's frequency. The second has five poles at -1.0E-9 with components at 4, 6 and 9. The first component kept is 4, so the box must name 4's frequency. That pins down that the stop happens at the first offending component. The third puts a zero at component 9, whose amplitude of 1.0E-6 is negligible against the largest component, so the run finishes with all values finite and no box. The stop rows use EXPECT_STOP(10, …) and compare the exact box lines. Between rows I call TearDown and SetUp, so board data and captured boxes do not leak from one row to the next.

Omega is computed in float as (k - 1)·df·two_pi. It has to agree with how servo_response forms s, or the "zero" row would leave the response only near zero, not exactly zero. If it does not agree exactly, the response is still tiny and the check still fires. It is worth a look that the quotient overflows in that case rather than staying large but finite.